The upload code for HTTP and FTP keeps its own copies of web-client steps that the report sender does too: opening a session through the upload proxy, adding headers, handing the proxy login to a request, reading reply headers, reading the files to send and writing the form fields. The copies are starting to drift. The upload's header read uses a fixed buffer, so a long reply header comes back empty. The proxy login is applied even when no proxy is in use. I want both paths to behave alike and to be maintained in one place.

Today the upload file does its WinInet setup by hand. OpenUploadInternet reads TheUploadProxy, parses the text with ProxyFromText, and opens either a proxy session or a preconfigured one under the "OspreyLog" agent, then sets the time-outs. SetProxyLogin reads TheUploadProxy again and sets the proxy user name and password on the request. HasUploadProxyLogin reads it a third time to tell StreamRequest whether to expect a proxy challenge. QueryText reads a header into a 256-byte stack buffer. ReadUploadFile and the field loop in BuildUploadBody repeat what the multipart code in the connection file does. The connection file already has a growing-buffer QueryInfoText and its own session opening, so the same logic exists twice.

The visible fault is QueryText. When HttpQueryInfoA needs more than 256 bytes it fails, and the caller gets an empty string instead of the header. The growing version retries with a larger buffer, so moving the upload onto it fixes the truncation. StatusCodeText has the same fixed-buffer pattern with 32 bytes and should use the shared reader too. A second, quieter issue is that SetProxyLogin checks only whether the user name and password are empty, not whether a proxy was parsed. Text holding only a port yields no proxy, yet the login would still be set on a direct request. HasUploadProxyLogin did require the parsed proxy, so the two disagreed.

I considered keeping the three small upload helpers and only swapping the header read, but that leaves the session code duplicated with the connection's Open. Instead, I'll make the shared plumbing public in the WinInet file, next to SetWebTimeouts and StreamRequest: a session opener that takes an optional TProxyRecord, a header adder, a proxy-login setter that takes explicit credentials, and QueryInfoText moved there. The agent string moves with the session opener. On the upload side, one function, UploadProxyRecord, reads TheUploadProxy once and returns the parsed record with the login copied in when either part is non-empty. Both upload paths then take that snapshot and open the session from it; the HTTP path calls the login setter only when a proxy exists and derives the StreamRequest flag from the same record. That makes the session, the login and the challenge handling agree by construction.

For the body, I'll lift the field loop out of BuildMultipartBody so both builders call it. The file read becomes a shared function that returns nothing for a missing or unreadable file. BuildMultipartBody keeps its own behaviour: a missing file still goes out with an empty file name and no content. BuildUploadBody and the FTP loop keep theirs and skip a missing file.

The edge cases I need to watch are these. A proxy with an empty user name but a password still counts as a login. Text with only a port means no proxy at all, so no login is set and the StreamRequest flag is false. The FTP path also gets its session from the snapshot, though it never sets a proxy login. The header file needs optional and the EWebURL header for TProxyRecord. The connection's Open should probably switch to the shared opener as well, and I still need to check its remaining callers.

Tests should pin down several things. BuildUploadBody output must stay byte-for-byte the same: fields first, then readable files named el_upload_file_ with their index, then the end line. BuildMultipartBody must still emit an empty part for a missing file. A header longer than 256 bytes must now come back whole. The proxy login must be applied only when the proxy text parses to a server.